Escape does not reliably close an open overlay (preset browser, save panel, init confirm, update check). It works if pressed straight after the overlay opens. But once the window has handled its own pending focus events, the keyboard focus can end up somewhere other than the overlay, and the user's Escape goes nowhere. Escape should close each of these overlays however the window's focus events happen to be timed. The close and cancel buttons should also keep working at the smallest, design and largest window sizes, since the panels scale or centre with the window.

The user-input tests only cover the easy timing today. EscapeClosesEachOverlayRightAfterItOpens clicks the opener, checks the panel is showing, and types Escape at once. Nothing handles the window's focus events in between, so the focus the overlay takes when it opens is still in place when the key arrives. CloseAndCancelButtonsCloseTheirOverlay runs every close and cancel case at one window size only. That is whatever size the rig starts with, probably the design size.

A real user presses Escape some time after opening. By then the peer's focus-gained handling has run, and I expect it moves the keyboard focus to the top-level window or some default component, away from the overlay. A key then goes to a component with no Escape handling. The editor needs to notice focus changes and, while an overlay is open, give the focus back to it. Registering the editor with juce::Desktop's focus-change listener in the constructor, and removing it first thing in the destructor, lets it see every move. The alternative the code suggests is reclaiming focus from the 66 ms timer. That leaves a window in which a key is lost, and it makes the test depend on timing. The listener reacts to the very event that takes the focus away.

The rig has to be honest about focus for this test to mean anything. At present it waits only for peer->isFocused(). The server can report focus before JUCE has processed the event, so the first dispatch in a test could still be the window taking focus. I will make the rig's dispatchUntil wait until the window itself has the keyboard focus as well. Then the focus events a test provokes come from opening the overlay, not from leftover start-up.

For the Escape test, I will run every case twice: once as now, and once after pumping the message loop with a predicate that never holds. That uses dispatchUntil's limit of 200, probably milliseconds, so all pending focus messages get handled. After that pump, the test asserts panel.hasKeyboardFocus(true) before typing Escape. This pins the cause down directly, not only the symptom. The existing checks still apply in both passes. The shift-modified Escape is still ignored where the flag says so, and the save panel is exempt because its fields take any Escape. The panel must be hidden, the cutoff back at 3000 even after the browser's audition moved it to 500, and the preset file count unchanged. The outer loop must sit around the case loop, so the second pass starts with every overlay closed.

For the close buttons, I will loop over widths 851, 1064 and 1383, with the height at three quarters of the width. I will set the size before each case and add the width to the scoped trace. A button that scales off the visible area, or is covered by a centred panel at one extreme, would then fail with a clear message. Each case already re-edits the cutoff and takes its snapshot, so repeating cases across sizes stays independent. The step screen uses EDIT to close and is not among the close-button cases, so it needs no change here.

While I am in the file I will run the formatter. One-line helper functions become full bodies, and long initialisers and lambdas wrap to the column limit. The rig's centreOf and the menu-item sort get the same treatment. None of that changes behaviour. I will keep it apart in my head from the focus fix so the review stays readable.